The image cache fetch writes every download into one fixed "<target>.part" file, truncating it on open. Two launchers sharing a cache that fetch the same picture at once can clobber each other's partial file. Each fetch should write to its own fresh file beside the target before renaming it into place.

Today fetch_image opens target plus ".part" with O_CREAT | O_TRUNC. A second process fetching the same URL reopens and truncates that same file, so the two writers interleave, and one can rename or remove the other's data. This header already has write_temporary_beside, which creates "{path}.tmp.{random}" exclusively. But it takes the whole content up front, and the image is streamed in chunks, so I can't reuse it as it is. I'll split out the creation step as create_temporary_beside. It returns the open UniqueFd together with the name, and write_temporary_beside becomes that call followed by write, fsync and close.

The fchmod for owner_only moves into the creation step. If it fails, I unlink the file there, because the caller never receives it. The header needs <utility> for std::pair. fetch_image then unlinks the temporary only if creation succeeded.

A test should show that two concurrent fetches of one URL both end with an intact target. It should also check that a failed fetch leaves no temporary file in the cache folder, and that owner_only files keep mode 0600 even under a permissive umask.